When a second start hands over feed addresses through ".sub" files, the pick-up timer reads and deletes every file at once, then opens an add-feed dialog for each address in turn. If the application shuts down while one of those dialogs is open, the addresses that had not been offered yet are lost, because their files are already gone. Each address should survive until its dialog has actually been offered, so that a shutdown keeps the rest for the next start.

Right now CheckExternalSubscriptionsTimer calls hooks.takeExternalSubscriptions, which wraps TakeExternalSubscriptions. That reads every ".sub" file in the data folder, unlinks each one and returns the trimmed addresses as a vector. The loop then returns on Quitting() before each later dialog. The loop's own comment expects nothing more to be opened on shutdown. Since deletion happens up front, those files cannot come back on the next start.

I'm replacing the batch with one file per step. nextExternalSubscription returns the first waiting file and its address, and nothing is deleted yet. removeExternalSubscription unlinks the file after the dialog has run, and counts ENOENT as success. I considered keeping the vector and deleting each file after its dialog. But then the timer would hold stale paths across a nested dialog loop, and files written in the meantime would wait for the next tick.

The hard case is a file whose deletion fails. The next call would return it again, and the loop would keep offering it. So the timer keeps m_offeredHandOffs, and NextExternalSubscription skips any path in that passOver set. A file with an empty trimmed address still gets unlinked as it is passed. A file that cannot be read is skipped. If no remove hook is set, the file also goes into the set.

Callers and comments still naming TakeExternalSubscriptions need a look. The header include for the hooks also has to change. Tests should pin down the order of the addresses, that each file still exists while its dialog shows, that each file is removed after its offer, and that an undeletable file is offered only once.